The picking tests keep a second table of body data (names, distances, angles, radii and message-box digests) that repeats what the planet table already says, so the two can drift apart unnoticed. The memory check for a run of picks sits in its own test with its own context and warm-up, and is skipped entirely under AddressSanitizer. I want one source of truth for each body's data, including its expected box digest. I also want the memory run to happen inside the picking test, reusing its context, with only the memory figure waived under AddressSanitizer.

Today the test file describes each body twice. Planet carries the orbit start, distance, radius, list and spin data that the frame drawing is checked against. Body, in bodies_from_above, repeats the name, distance, starting angle and radius, and adds the FNV-1a digest of the box that a click should show. click searches bodies_from_above by name to find the expected digest. clicks_from_above walks that table to place its clicks, using Body::x and Body::y. Apart from Pluto and the Moon, every Body row is just a Planet's distance, orbit start and radius copied out. A change to one table that misses the other would quietly test the wrong place.

So I move the digest into Planet and drop Body. The Moon shares Earth's name 104 and so Earth's digest, as the old table already had. Most positions follow from the planet's orbit start and distance at 19.753 pixels a unit. Two cases don't. Pluto's tilted orbit puts it 369.6 and 23.2 pixels off the centre, which I return directly as 769.6, 276.8. The Moon sits 3.3935 units out at 8.289 degrees, and I pick it out by address against moon because its name is Earth's. I prefer a small position function over keeping x and y members on a second struct. The special cases then live in one place and the data stays in one table.

click only needs the digest for names 101 to 110, so it can index planets[first - 101] after checking that range. That works only while planets stays ordered by name from 101. It is today, and I should keep it that way. A nameless hit or a name outside the range still returns without checking the digest, as the old find_if miss did. The set of expected firsts, 0 and 101 through 110, moves to file scope because both halves of the test use it.

The memory test builds its own OffscreenGl, turns animation on and does four warm-up picks alternating modes. Only then does it measure sixty more picks and expect 64 boxes. The picking test has already picked heavily in both sphere modes by the time it runs clicks_from_above twice. That is a better warm-up than four clicks, so I fold the run in there. First I turn animation off and clear the recorder, so the count is exactly 60 and the planets stay still. Then I measure VmRSS before and after and require growth under 2048 kB. Under AddressSanitizer I keep the run and the box count but waive only the memory figure, because its allocator holds freed memory back. The VmRSS reader becomes a plain static function instead of a lambda.

With the run inside the first context, the std::optional juggling is no longer needed. A nested block holding one OffscreenGl, followed by a fresh one for the outlined pass with solid_fill 0, models the F1 replacement more plainly. That lets the optional include go. close_main_window still ends each context.

The test should still pin down several things: nothing is hit just beside the Sun, and the Sun is hit over Mercury. Every body, centre and rim, gives its digest in both sphere modes and outlined. One step happens per pick while running. Sixty picks alternating modes add under 2 MB and each shows the Sun's box.